Traversal queries on densely connected graphs return too few nodes. From a start node in a clique of eight with one extra tail node two hops out, a deep walk should reach nine nodes. But the walk limit is counted in paths, and there are hundreds of those, so the walk stops before it finds the tail. Grouped expansions have a related fault: a node reached by several routes is listed once per route. I want traversals to count distinct nodes and list each reached node once. A small limit should keep the start node and the nearest nodes. A very large limit must not make the planner fall back to reading every node.

The current recursive CTEs walk path by path. Each row carries a comma-joined `visited` string and an `emitted` counter. A row extends along any edge whose next node is not already in that row's own visited list, and it stops once `emitted` reaches the hard limit. Nothing removes duplicates across rows. So in a clique the number of rows grows with the number of simple paths, not with the number of nodes. The limit is spent on paths, and a node reachable two ways is emitted twice. That is why the diamond test in the grouped reader expects the sink "S" twice and "P" twice when walking in. Those expectations have to change to one entry each.

The fix is to walk level by level. Each level holds a frontier of new node ids and a record of what has already been seen, so every node is entered once, at its least depth. The walk ends at max_depth, when a level adds nothing, or when the hard limit of nodes is reached. I'll put the SQL that builds each level into a shared helper (walk_sql.h), so the flat compile path and the grouped expansion builder produce the same walk and don't each hand-roll a join. In the grouped builder the depth can be capped at min(max_depth, hard_limit), since each hop reaches at least one new node. That keeps the cost tied to what the roots actually reach. An edge slot lists every edge leaving a reached node within the depth, except edges that lead back into the root, because a slot never lists its own root.

The flat test should pin down several cases: depth 1 gives the start node plus its neighbours, depth 2 and deeper give all nine, a final limit of exactly nine still gives all nine, and a huge limit works too. A limit of 5 should return k00 through k04, the start node and the nearest ids. I also want a planner case with a limit of 10,000,000, to check that a big number doesn't push the plan to read every node.